The external-wheel ticket printer still has an unclear legacy name that sits badly beside printInternalTickets. The text-file reader it uses also carries an odd class name and lives under the external-wheels headers, though it is general text-file code. I want consistent, descriptive names and a sensible home for the reader, with no change in behaviour.

Today the function that prints tickets from a wheel file is called Pimprimebulletinfichier. Its internal counterpart is printInternalTickets, so the naming is inconsistent. It reads the file through TTextFile, which comes from "externalwheels/textfile.h", and fieldNumber comes from the same folder. Yet openExternalWheel, previewRows, the list export and compareExternal all just read delimited text. So I am giving the reader a plain name, TextFileReader, moving it and fieldnumber.h and textencoding.h under "textfiles/", and renaming the printer to printExternalTickets. I keep the signature, the default hooks argument and the logic exactly as they are. The header comment says a failure reports "Pimprimebulletinfichier". I am leaving that reported text alone, because it is probably a user-visible message, not an identifier.

Every caller has to follow: the declaration, openExternalWheel's parameter type and its comment about what it throws, each place that constructs a reader, and the tests. The tests should also reach the scratch-file helper through "support/", use TextFileReader::kMaxLineLength, and rename the local TempDir to ScratchDir for consistency. No test needs new assertions. The existing ExternalTickets tests should still pass under the new names, which shows the behaviour has not moved. That includes the case where an empty file starts no job, and progress reporting for every board.